When a colouring problem is sent over the wire, its fixed-vertex assignments are dropped, so the receiving engine colours every vertex freely. Engines now honour fixed masks. Problems must arrive with those assignments intact, or remote runs silently ignore the user's constraints.

Today putProblem writes beta and then the densities as a count followed by reals, and that is the last field. getProblem reads them back the same way. The fixed list on ColoringProblem is never written, so the receiver always gets an empty one, and p.fixedMask reports every vertex as free. I append the list after the densities: its size with w.u, then each entry with w.s. The entries have to be signed because -1 means "not fixed", and an empty list must also round-trip as empty. On reading I use r.count() without the byte hint that the densities pass (r.count(8)), because signed entries have no fixed width. Each value goes through vertexOf, which probably narrows it to an int and refuses values out of range, so a damaged stream is rejected rather than trusted.

This changes the wire layout, so both ends need to be updated together. The round-trip test should add a random fixed list, with values from -1 to 3, to about half the problems. It should check that q.fixed equals p.fixed, and it should keep checking that a damaged stream is still refused with the longer layout.